The scheduler's date-time helpers have no way to show a date-time the way a user reads it, and no way to turn a moment in time into a local date-time. Users should see the locale's short date, then a blank and the long time, with the time left off at exactly midnight. A moment should convert into the wall-clock date-time of the local zone. Both need tests, and the zone test must not leak its TZ setting into other tests.

At present the helpers parse Vista-style strings, encode and decode TDateTime values, and convert to and from SYSTEMTIME (DateToSystemTime fills in the day of week). Nothing yet renders a value for display or builds one from a std::time_t. For the text, I decode the value into its parts, then use the current platform locale to format the short date and the long time, rather than hard-coding a pattern. That way the output follows the locale. I append the time only when some part is non-zero, and that includes milliseconds, so only an exact midnight drops the time. For the local time, I let localtime_r pick the zone, fill a SYSTEMTIME and reuse SystemTimeToDate, so the day-number arithmetic stays in one place. The header needs <ctime> for std::time_t.

The tests assume the fixed English locale, with short date M/d/yyyy and long time HH:mm:ss. They cover three times: 09:07:00, exact midnight, and one second past midnight, to check that the midnight cut-off is exact. The zone test sets TZ to Europe/Berlin and calls tzset. It checks that 1299139620 (08:07Z) reads as 09:07, then puts back the previous TZ, or unsets it, and calls tzset again so later tests are not affected. That needs <cstdlib> and <string> in the test file.